The program's window redraws far too much. Every time the cursor blinks, the whole window is pushed to the screen again through an SDL renderer and a streaming texture. On a maximised window this keeps the processor busy while the program is only waiting for a key. Only the parts that were actually drawn on should reach the window. Something else is also wrong: with no real display, SDL quietly falls back to a driver that shows nothing, so a pupil can end up with a program running where nobody can see it. In that case the program should fail clearly as having no display.

Today the window owns an SDL_Renderer and an ARGB8888 streaming texture that match the size of the Canvas. Resize reads the renderer's output size and rebuilds the canvas and texture when that size changes. Present then does a full pass on every call. It flushes the canvas, uploads the entire cairo image with SDL_UpdateTexture, clears, copies, and presents. A cursor blink touches a few pixels, but it still uploads and composites every pixel of a maximised window. That explains the processor use while the program sits idle.

I would rather use the window surface than tune the renderer. Cairo's RGB24 image already has the layout of SDL_PIXELFORMAT_RGB888. So I can wrap the cairo data in an SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom, without copying it, and keep that wrapper as canvasPixels_. Present can then blit just the changed rectangle onto SDL_GetWindowSurface and call SDL_UpdateWindowSurfaceRects for that rectangle only. A renderer still goes through a texture, and with partial updates I would still have to redraw and present the whole frame. Window surfaces can themselves be accelerated, and then they would upload everything again. To prevent that I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, so the driver's own image transfer handles the changed area.

Working out what changed belongs to the canvas, because only the canvas knows where each DrawCall lands in device pixels. Its side keeps a dirty Area, widens it generously in Render for each call, returns and clears it in TakeDirty, and offers MarkAllDirty for a full repaint. Present asks for TakeDirty and returns early when the width is zero. When there is something to show, it flushes before the blit so that pending text has reached the pixels. The window side has to call MarkAllDirty in two places. One is after Resize, because the replay of the display list has to go out in full. The other is on SDL_WINDOWEVENT_EXPOSED, because the compositor may have thrown away what it had. Setting dirty_ alone is no longer enough. On an expose I guard on canvas_ existing, since the event could come before the first Resize.

There are some edge cases. SDL_GetWindowSurface may return null, so Resize and Present both have to tolerate that. The window surface can also be resized behind my back. If its size differs from the canvas in Present, I call Resize, fetch the surface again (the old pointer is invalid), and go on with the fully dirty area. canvasPixels_ borrows cairo's memory, so I have to free it before the canvas is replaced, in Resize and in the destructor. Otherwise it would point at freed pixels. The renderer and texture members and their cleanup go away, and the header swaps those forward declarations for SDL_Surface.

For the missing display, SDL_Init succeeding is not proof of anything, because SDL may have picked a driver that shows nothing. After init I read SDL_GetCurrentVideoDriver and accept only x11, wayland, or KMSDRM. For any other driver I call SDL_Quit and throw NoDisplay, naming the driver in the message. The canvas is never built in that case.

A test should run the real program under Xvfb. It should find its window by title, check that the window comes up maximised, and read pixels with XGetImage at logical positions, scaled the same way the canvas scales and centres. That confirms the menu, the typed answers, and the blinking cursor actually reach the screen through the partial path. It should also check that the process stays nearly idle on the processor while it only blinks, and that both the close button and menu entry 8 end it.